When many scripts spend the frame's work meter, a script that is not a known spender gets only a thousandth of the meter as its light allowance. An ordinary heavy command can draw more than that, for example writing a 64 KB text to a file. Such a script then loses its frame for a command any ordinary event may run. That command should always fit in a light script's allowance, under the frame's ceiling.

In Interp_WorkLeft, a script that is not a known spender gets the larger of what is left of its pool and what is left of a light allowance. The allowance is max(budget/1000, 1), and the result is capped at the ceiling. The allowance covers small commands. It does not cover the dearest ordinary command, which the header now sizes as INTERP_ORDINARY_COMMAND_UNITS: the write call, the file bytes, and three scan walks of a 64 KB text. When spenders crowd the pool, that command can be held. I am not raising budget/1000 to some larger fraction, because the need is one specific command. So I move the allowance into a helper, Light(). It returns budget/1000 plus that command's units, scaled by Budget() over INTERP_WORK_BUDGET and plus one. The scaling keeps the allowance in proportion when tests lower g_InterpWorkBudget, and the extra one keeps it nonzero.

The result stays under the ceiling, so a light script still cannot go past the frame's limit. A test should check that, while spenders exhaust the pool, a light script can still write a 64 KB file within the frame. It should also check, probably at a reduced budget, that the light script is still capped at the ceiling.